Order screens should flag customers whose average payment delay goes above a configurable number of days, and that check has to stay fast on larger order tables. Order history queries by date need an index. The existing test of which indices a fresh database gets must also expect it.

Today the index list that the database builds when it opens covers tbpedido only on idCliente. It also covers the per-order child tables on nr_pedido, tbpedido_pendente on cod_cliente, and tbproduto on CODIGO. The new late-customer check, with its limite_atraso setting in tbconfiguracoes, probably scans a customer's orders by dt_pedido. The demo data now seeds more orders and items, so an unindexed date filter becomes a real cost. I am adding tbpedido.dt_pedido to the same index table in ddlIndices rather than building the index ad hoc in the query code. That way old databases without indices gain it on open, just as they gain the others.

The test BancoSemIndicesGanhaOsIndicesAoAbrir lists every indexed table.column pair in sorted order, joined by spaces. So I insert "tbpedido.dt_pedido" into the expected string, before "tbpedido.idCliente". That keeps the assertion pinned to the exact set and order, and it still catches an index that goes missing or turns up unplanned.